Today the administrator password can only be given as a --password argument. That puts the secret in the process list and in shell history, where other users of the machine can read it. Users should also be able to supply it from a file, from standard input or from the PELMORA_PASSWORD environment variable, with one of these still required. Commands that take other passwords need the same choice. Whenever a password is still typed directly on the command line, the tool should warn once on standard error and say what to use instead.

At present addCredentialOptions registers --user and --password as plain CLI11 options. Both are required, converted with latin1Argument, and checked against a length validator and fieldTextValidator. The parsed value lands straight in password_. The command line is therefore the only source, and nothing tells the user that the value is exposed. Commands that carry a second password (probably some set-password command) have the same single path, each set up by hand.

I want one reusable piece, PasswordOption, that owns the four sources: --password, --password-file, --password-stdin and the environment variable. CommandLine keeps these per subcommand. I am not adding sibling options next to --password. Four related options per password would have to be made mutually exclusive again at every place that uses them. Because a value may come from a file or stdin, "required" can no longer be a CLI11 flag on --password. readPasswords checks after parsing whether the administrator password was given and returns exit code 2 with a message listing the alternatives. Conversion and checks move with the option, so the length and text rules still apply whatever the source.

Ordering matters once standard input is shared. The administrator password has to be resolved first so it takes the first line, and the command's other passwords follow. That is why adminPasswords_ and otherPasswords_ are separate lists walked in that order with one shared StandardInputLines. Entries for commands that did not parse are skipped. A resolve error also exits with 2. The warning is built from visiblePasswords_ and stays one line however many visible options were given, joining their names and advice. addVisiblePasswordOption is public so that other password-like options outside PasswordOption can join in. run has to call the warning and readPasswords before resolving --target, and the run comment needs updating.

Tests should pin down the following. Each source yields the same value. A missing administrator password gives exit code 2 and the message. Two stdin-read passwords take lines in administrator-first order. The length and field checks still reject bad input from a file. The warning appears once, naming every option given, and does not appear when no password was passed on the command line.